On the character select screen, each character's name plaque is fitted to its own size. Choosing a different character can therefore change how large the lettering is, and a long name can shrink until it is hard to read. Every plaque should use one shared font size that fits the plaque's width and stays readable at phone scale.

Today CharacterSelectLayer::buildPortraits makes each name label in Arial at 40 points. It then calls fitLabelFontToWidth with that character's display name and a width of 120, so each label shrinks only as far as its own name needs. A short name keeps a large size and a long name gets a small one. The plaque under the pedestal then changes scale whenever the choice moves. I want to fit each label first and then set every label to the smallest fitted size. The size the longest name needs fits all the others too. I will pull the 40 and the 120 into named constants so the first pass and the second pass use the same values. I'm not changing the per-label fitting itself.

The test should check three things. Every entry in nameLabels has the same getFontSize. Every label's content width is at most 120. The shared size multiplied by kScale is at least 10. That last check catches a name so long that matching every plaque to it would shrink them all past legibility. SCOPED_TRACE on the label text shows which name fails.